Rectangles on the Windows host layer and in the engine tests use a separate host-side rectangle type instead of the engine's own integer rectangle. Conversions and a duplicate type creep in as a result. Windows, monitors, cursor clipping and test fixtures should all use the one engine rectangle type.

Right now the fake desktop fixture declares kPrimaryBounds, kPrimaryWork and kRightBounds as host::win::Rect. The monitor test's MonitorWith helper takes its work area as host::win::Rect, and so does the work field in the case table of the largest-client-area test. The host functions take host::win::Rect as well, among them ClipCursor, FindMonitorForRect and CreateWindow. Meanwhile the expected field in that case table is already IntRect. The same coordinates are spelled with two types, and the host side needs its own equality and constexpr support. I'd rather switch the host API to kol::IntRect than keep a converter between the two.

In this file the change is small. MonitorWith's work parameter and the case struct's work field become IntRect, matching the fixture constants, which also change type. Other places need the same edit. These include the using-declaration for Rect in the desktop test, the fake desktop tests, the pump and instance tests, and BroadcastDisplayChange. The cursor clip path also passes an optional of the rect to the driver. I also need to check that IntRect is constexpr-constructible from four ints in left, top, right, bottom order, since the fixture declares it constexpr. The existing numbers stay as they are. The tests should then pass with the expected client rectangles unchanged.